The exceedance report treats every run over a limit as its own row. A series that dips and recrosses within a few seconds therefore shows up as many rows, and one-second blips clutter the CSV. Users want two [Limits] settings in Krelby.INI, ExceedanceMergeSeconds and ExceedanceMinSeconds. Runs this close together should be joined and shorter ones dropped. When the keys are absent the defaults are 10 seconds to merge and 0 minimum. The settings must round-trip through the file as written.

Today the Limits struct holds only the array of per-key LimitSetting entries. Each entry pairs an optional value with the text as read, so it can be written back unchanged. Nothing carries a time window, and the sink reports every separate run. I want two whole-second settings beside the limits. They are integers, not optional: an absent key means a default and never "no rule". I give them the same value-plus-text pair as LimitSetting so the INI writer can echo the original spelling. The defaults are 10 for merge and 0 for minimum, initialised in Limits itself. The sink then copies them once in OnBegin.

A static Set overload on Limits sets a setting and makes its text std::to_string of the value. That mirrors how Set on a key refreshes its text. I am also adding defaulted operator== to both setting types, probably so settings merging can compare old against new. The reader has to accept digits only: "-1" and "1.5" fall back to the default, and an over-long number clamps to a ceiling. Tests should pin those cases, and also check that runs one second apart collapse into a single row.